Replay of a recorded game only runs at the recorded pace, so watching a long game takes as long as the game did, and long thinks hold the board still. Users want to replay faster (several times the pace) and to cut long waits short. The choice should be kept in the settings.

Today replayStep takes only the minimum delay between moves. Each wait follows the recorded time, raised to that minimum, and nothing can speed it up. Settings will carry a replay speed and a skip-long-thinks flag. I want the game class to stay free of the Settings type, so I give replayStep a small ReplayPace value rather than the whole settings. It defaults to the recorded pace, so callers that pass nothing behave as before. The board frame's replayTick builds the ReplayPace from the settings.

In replayStep, the recorded wait is divided by the speed. A wait of more than 10 s of recorded time lasts 1 s when skipping is on. I still need to decide whether the minimum delay applies after scaling; it probably should, so it keeps its meaning as a floor. The boundary sits just above 10 s, since exactly 10 s is not "more than" 10 s.

Settings reading must reject speeds the menu does not offer: 3 becomes 1. Tests should pin that, the menu checks, and the saved INI text.